The Sink callbacks (Segment, Circle, Arc, Label, PolygonMode) take Point by value. Every drawn element copies its points through a virtual call. We want them to take points by const reference, consistent with how LabelStyle and text are already passed, and with unchanged behaviour.

Today the abstract Sink declares Segment, Circle, Arc, Label and PolygonMode with Point passed by value. Label already takes its string and LabelStyle as const references, so Point is the odd one out. Each emitted element copies one or two points into a virtual call. None of the sinks I know about modify those parameters; they only read x and y. So const reference is a drop-in change with no semantic effect. I am keeping the primitive pen, angles and radius by value.

Because these are pure virtual or overridden, the signatures have to match exactly. Otherwise `override` fails to compile. So ScanSink, ConvertSink and DeviceSink all need updating, along with ScanSink's WholeCircle helper and the Interpreter's EmitSegment, which forwards to Segment. Any other Sink subclass in the project still needs a look. One edge case is a caller that passes a temporary or a member such as LastTarget that gets mutated during the call; binding a reference to a later-modified member could change what a sink sees. No test needs new behaviour. Existing rendering and extents tests should produce identical output, which is what I'd verify.